The four master-table descriptors (cultures, locations, personnel, activities) are built with positional braced initializers of six values, most of them look-alike strings. Nothing at the definition shows which string is the tree kind, which is the table, which is the number column and which is the name column. A swapped column is silent. Make each descriptor show which value fills which field, with no change to the values. Apply the same treatment to the other positional aggregate initializers in the codebase.

Right now kKulturen, kStandorte, kPersonal and kTaetigkeiten are `inline constexpr StammTabelle` objects, each filled from a list of six values in field order. Five of those values are string literals and the last is a char. For kKulturen the tree kind and the table name are both "Kulturen", and for kStandorte both are "Standort". If someone swapped them, nothing would show it. If someone reordered the struct members, nothing would complain either. `StammTabelleZu` returns these records by tree kind, so any mix-up would quietly send queries to the wrong table or column.

I'll use C++20 designated initializers: `.baum`, `.tabelle`, `.nummerSpalte`, `.nameSpalte`, `.praefix`, `.barcodeZiffer`. I'm not adding a constructor, because that would still pass arguments by position and would add code to the struct. Comments next to each value would drift out of date. Designators have to follow declaration order, so the compiler checks the order for me. The objects stay aggregates and stay constexpr. Every value stays the same, including '\0' for cultures, which have no fixed barcode digit, and the umlaut in "Tätigkeiten".

The same positional style shows up elsewhere, and it should all read the same way. That covers the `Entry` factories in `MakeEntry`, the `kKinds` table, the `GruppenrahmenBauen` and `GespeichertZeigen` calls in the editors, and the Brennstoff and Eindeckung rows and records. The project has to compile as C++20; I should check that the build flags allow this and that clang-format keeps the new layout. This is a pure refactor, so the existing tests should pass unchanged. A small check could pin each descriptor's fields, for example that `StammTabelleZu("Personal")` gives nummerSpalte "PersonalNr" and barcodeZiffer '2'.